The file list, the home page and the desk batch host each depend on the whole main frame class. This ties them to the frame's internals, such as the picture and font view helpers and the pane workspace, and makes them hard to build or test without the full window. They should depend only on a narrow set of frame services while behaving as before.

Today CMyList keeps a CAppFrame pointer. For a picture it calls PictureView and then LoadPicture with the terminal's width and height. For a font it calls FontView and then OpenFontLibrary with -1, -1. Removal likewise branches to ClosePicture or CloseFontLibrary. So the list has to know both concrete view classes and the frame's helper functions. I am swapping the forward declaration, constructor parameter and member for CFrameServices. The list then asks for a view by kind and works on it through the common file-view interface: FilePath, OpenFile with a size, and CloseFile. The header itself only needs the type swapped.

The home page and batch host move to the same interface. Running a batch file there becomes an injected runner rather than a frame call, and the frame's window becomes a lookup, so whoever builds them has to wire these up. The one edge case to watch is when the view cast to the file-view interface fails: selection must then do nothing. Tests should check that selecting a picture opens it at the terminal size, that selecting a font opens it at -1 by -1, and that removing the active preview's file closes it.